The corpus test fails on files the editor never opens, such as files in another format or with a name that does not match their contents. Whenever the reference decoder accepts such a file and our decoder refuses it, the test reports a failure. It also fails on CMYK files that carry an embedded profile. We decode those through the profile, but the test compares the result against the reference's raw unconverted pixels. I want the test to accept a refusal of files the editor would not open. When such a file does decode, it should still be checked for correctness. CMYK files with a profile should be judged against the profile-converted reference.

Right now, whenever the reference decoder succeeds, the test requires `image` to be non-null. This happens before it ever asks `CorpusCases::acceptedByHeaderRules`, which is only consulted later to gate the header inspection. As a result, a corpus entry the editor would never open still fails when our decoder declines it. I want to compute that flag once, as `opensInEditor`. The refusal assertion should then allow a null image when the file does not open in the editor, and return early in that case so nothing below touches a null image. The later header-inspection block can reuse the same flag instead of calling the function a second time.

The CMYK issue comes from how the first pixel comparison is built. It compares `image.full()` against `stored`, which is `reference.pixels` made upright, under `decodeTolerance` on the maximum difference. QImage has no CMYK representation, so a CMYK file with a profile is decoded through that profile. Its decoded pixels are already the sRGB conversion, and matching them against unconverted reference pixels cannot succeed. The converted reference, `ColourReference::toSrgb(reference, profile)`, is currently built only further down for the display check. I'll move the profile lookup and that conversion up, before the decode comparison, and apply `PixelComparison::upright` to the converted image once there. That way the display comparison can use it directly instead of re-uprighting it.

The condition for choosing the converted image is that the reference reports CMYK data (`reference.cmyk` is non-empty) and the conversion actually produced something (`converted` is not null). In that case the tolerance has to be the colour-conversion one, a mean bound of `conversionMeanTolerance`, not the strict maximum. Conversion through Little CMS versus our path will differ by small amounts spread across the image. The failure message should say when the comparison went through the CMYK profile, so a report is not misread as a plain decode mismatch.

I considered keeping the decode comparison against `stored` and relying on the later display check alone for CMYK. That would leave the first assertion failing, so the choice has to happen at decode time. For CMYK without a usable profile, `converted` is null, and the comparison falls back to `stored` with the strict tolerance, as it does now. For non-CMYK files nothing changes except that the uprighting of `converted` happens earlier. I still need to confirm that `ColourReference::toSrgb` returns null when there is no applicable profile, since the fallback depends on it.

The test should pin down four things. Non-opening files may be refused but are checked if decoded. Opening files must still decode. CMYK-with-profile decodes match the converted reference within the mean tolerance. Display output still matches the conversion.